Several parts of the codebase each carry their own small UTF-8 text helpers: cutting a string to a number of characters, counting characters, and trimming padding blanks. These copies can drift apart. The always-view form should truncate its response, error and state labels using the shared platform text routines, so that every caller truncates in the same way.

The form's SetResponseText, SetErrorText and SetStateText each cut their text to kLabelChars using leftChars from the supervision package's text_util header. The supervision code, the digital control and the view window keep similar private routines, such as trimBlanks, characterCount, firstChars and a hand-written trimmed. The digital control's firstChars cuts only at the start of a character, so multi-byte characters are never split. The shared platform text header offers firstCodePoints, trim, codePointCount and isContinuationByte, so the private copies can go. Here I include platform/com/text.h instead of the text_util header and call platform::com::firstCodePoints.

firstCodePoints returns a view, probably a string_view, so I wrap it in std::string before passing it to setCaption. Edge cases to keep: text shorter than the limit passes through unchanged, and a multi-byte character is never split at the cut. Whether text_util can be deleted still needs a look at its other users. A test should feed a label text longer than kLabelChars that contains multi-byte characters, and check that the caption holds exactly kLabelChars whole code points.